Opening a file while another is still open currently closes the first without complaint and carries on, which hides a missing CloseFile. The file layer is meant to hold one file at a time, so an open over a still-open file should fail loudly, with the same "could not be opened" error and exit as a missing file.

Right now OpenFile closes inFile if it is still open, clears the stream state, opens the new name unless isDirectory says it is a directory, and exits with code 1 and "Error: file could not be opened : <name>" only if the stream ends up closed. So a forgotten CloseFile is silently repaired, and the ReadLineAcrossFiles test even pins that down by reopening the first file over the second. I want the opposite. If inFile is already open, I skip straight to the error path. Otherwise I clear the leftover end-of-file state, which is not a failure, try the open, and return when it succeeds. Reusing the existing message keeps one failure path instead of adding a second wording.

The tail of ReadLineAcrossFiles that relies on the implicit close has to go. A new death test opens demo_frames1.txt and then lsan.supp in the child process. It expects exit code 1 and the error naming the second path. The fixed paths come from BRACKMOOR_TESTS_DIR because the child re-runs the binary. The directory case and the missing-file case still take the same exit route.